Cancelling a connection attempt on the connection worker is unreliable in both directions. A cancel asked for while the connect sequence is queued but not yet running is lost, because the sequence clears the flag when it begins. A cancel that does land sticks around, so a login asked for later can be refused as if cancelled. A cancel should reach exactly the attempts asked for before it, whether running or waiting, and never later ones. The recovery and new admin passwords should also be overwritten when their job finishes, and also when it never runs.

Today the worker keeps one atomic bool, m_cancelRequested. requestCancel sets it, start clears it on entry and checks it between steps, and askAccount returns no account while it is set. Two things go wrong. If the owner queues start and then cancels before it runs, start's reset erases the cancel and the sequence goes on. Nothing else that I can see clears the flag, so after a cancel of a login, a later login posted through postLogin sees the old flag in askAccount and gives up, until some start runs again. The login jobs may also wait BusyLoginDelay when the client is communicating, which widens the window in which a cancel and a later request cross.

The obvious fix the code suggests is to reset the flag at the start of every login job, as start does. That repeats the first bug for the login jobs: a cancel requested while the job sits in the timer queue would be wiped. So I'll number attempts when they are asked for, not when they run. askAttempt increments m_attemptsAsked; requestCancel raises m_cancelledUpTo to the current count and never lowers it, using a compare_exchange loop since several threads may touch it; and a running attempt stores its number in m_runningAttempt. isCancelRequested is then true only when something runs and its number is at or below the cancel mark. A small RAII class, RunningAttempt, sets the running number and puts back 0 on every return path of runStart and the login job. start as a slot numbers itself on the spot; a new postStart numbers before queuing so an early cancel reaches it. postLogin numbers before its timer and hands the number to runLoginJob.

Edge cases: logout, role refresh, pairing reset and end-session are not attempts, so isCancelRequested reads false while they run, which matches the comment that a cancel only covers start and login jobs. The counters are read from the login callbacks in whatever thread runs the login, so all three stay atomics. A cancel with nothing asked yet does nothing, since the loop only raises the mark while it is below the asked count.

The second part is the passwords. loginRecovery takes a QString that sits by value in the timer lambda; runLoginJob overwrites it only once it runs, so if the worker goes away first the copy survives. setupAdminAccount gets a plain std::string built from secret.text(), and the handler's recovery path captures newAdminPassword as a QString in its lambda and never wipes it. I'll pass a shared SecretUtf8 for the recovery password, because the password callbacks share the holder through m_loginSecret, and a unique_ptr for the admin password. This relies on SecretUtf8 overwriting itself when destroyed, which I should confirm. setupAuthenticationRecovery must then not wipe the previous m_loginSecret when it is the very holder just passed in, and should fall back to an empty holder when given none. runAdminSetupJob takes SecretUtf8& instead of a string.

Callers have to follow: DeviceInteractionHandler builds the holders, wipes its QString inputs right away, and its recovery-finished lambda wipes the new password holder whatever the result. Existing worker tests that call loginRecovery with a QStringLiteral need to wrap it in make_shared. Anything else that calls start expecting the queued form should probably move to postStart; that still needs a look.

Tests should pin down that a cancel issued after postStart but before it runs makes it finish false; that a cancel aimed at one login does not stop a login posted afterwards from asking for the account; that isCancelRequested is false between attempts; and that the recovery and admin password holders are empty after their jobs end and also when the worker is destroyed before a queued job runs.